Every control's test file carries its own copy of the same two table-driven loops. One checks that out-of-range property puts are refused with the right error, help context and help file, and leave the control untouched. The other checks which accepted puts repaint and mark the control modified. Each copy declares its own struct, and the copies have drifted: some check the help file, some compare saved bytes, some only read the property back. I want these tests to use one shared way of expressing those checks, so every control is held to the same standard and a new case is a single table row.

In this file, RefusedPutsRaiseTheirHelpContextAndChangeNothing declares a local Refusal struct holding a property name, an int16_t value and a help context. Its loop clears the modified flag for each row and snapshots Save(). It then expects DISP_E_EXCEPTION with CTL_E_INVALIDPROPERTYVALUE, the Japanese "プロパティの値が正しくありません" description, the row's help context and "teskar.hlp" as the help file. After the put it expects the saved bytes to be unchanged, no modified flag and no repaint. EveryAcceptedPutRepaintsAndMarksEvenAtTheCurrentValue declares an Effect struct and feeds each row to ExpectPutEffect, always passing true for "marks" and the row's repaint flag.

The DyMeter, DyRotary and DyScale tests each repeat the same shape with small differences. DyRotary and DyScale never checked the help file. DyMeter cleared the flag once and checked IsModified and Repainted only after the loop. Those three read the property back with Get(...).I2() rather than comparing saved bytes. Nothing here is wrong on its own. The problem is that the contract is stated four ways, so a gap in one copy goes unnoticed.

I'm moving this into the shared fixture. ExpectRefused takes a list of {property, value, helpContext} rows plus the expected help file name, so this file passes "teskar.hlp" and the Nivaro controls pass "Nivaro.hlp". ExpectPutEffects takes {property, value, marks, repaint} rows. I considered keeping the local struct and only pulling the loop body into a helper. That would still leave every file defining its own row type, which is the duplication I want gone. An initializer-list parameter of a fixture-level row type lets each test be just its table, with the existing comments kept beside the rows they explain.

The caller clears the modified flag once, before the call, rather than per row. That makes it the helper's job to check, for every row, that the refused put changed nothing, so that one bad row cannot hide behind another. I need to confirm the helper checks IsModified and Repainted per row, not once at the end. Teskar's old loop also compared Save() bytes, which is stricter than reading one property back, because it catches a refused put that disturbs some other stored state. Whatever comparison the shared helper ends up making, I should look at whether Teskar keeps the byte-level check. If it does not, this test gets weaker in that one respect.

For the effects table, every row in this file has marks set to true. That includes LessThanLo, GreaterThanHi, MouseIcon and MousePointer, which mark the control but do not repaint. FrameType at 1 is kept as the "current value" row, because the point is that a put at the current value still repaints and marks. The other files also gain ExpectAccepted for range endpoints. Teskar has its own separate test for accepted range ends, so I leave that test alone.

Tests should still pin down each row's exact help context. Values on both sides of a range stay covered, such as FrameType 5 and -1, and MousePointer 16, 98 and -1. The help file name must match per control, and the Japanese description must stay exact. For effects, LessThanLo and GreaterThanHi must stay non-repainting while still marking. Failure messages should still name the property and value, as the old streamed Utf8(property) did. Otherwise a failing row in a table of twenty-five is hard to find, so I will make sure the helper streams both.